Commands in the filmsetter terminal answer the composer's modal dialogs through one catch-all callback per terminal, plus a separate hook used only for the export dialog. Each command that needs answers replaces whatever was installed before, so helpers that add one answer (preview, drill) have to capture and chain the previous callback by hand, and every answer is a hand-written run of type checks. I want commands to add answers for individual dialog types that sit alongside each other, with one mechanism for every dialog. The terminal's built-in defaults and the fallback behaviour should stay as they are.

Today `FilmsetterTerminal::ShowModal` first calls `answerDialog` if it is set and returns its answer when that is not `nullopt`. Then it walks a chain of `dynamic_cast`s for the dialogs the terminal answers from its own fields: `DataFormatDialog`, `PanelizeDialog`, `MoveToDialog`, `RelativeMoveDialog` and `SelectMarkDialog`. `ExportDialog` is special: it goes through a second member, `exportAnswers`, which `RunExport` sets. `RunSettings` installs an `answerDialog` lambda that is its own cast chain over six dialog types and returns `nullopt` for anything else.

The trouble is composition. There is one `answerDialog` slot, so whoever sets it last wins. The preview helper works around this by saving `previous` and delegating to it, and the drill command does the same. That pattern is easy to forget and easy to get wrong, and export has ended up with its own hook. The Qt side has the same per-type cast chain in `ShowComposerForm`. The console setup commands build their callbacks with casts too.

I'll use a typed table, `platform::DialogTable`, where each `On<T>` registers a handler for one dialog type and `Ask` returns an optional answer. The terminal gets a `dialogAnswers` table in place of `answerDialog` and `exportAnswers`. Commands register handlers into it, so preview can add an `ExportDialog` answer without knowing what else is there. I could instead keep the callback and write a helper that chains callbacks. That would still leave the terminal's defaults, the Qt forms and the console commands each doing their own casts. A table keyed by type serves all of them.

The defaults become a second table, built once as a function-local static, whose handlers take the terminal as an extra argument and read `format`, `repeatX`, `distance`, `moveTo`, `shiftBy` and `markIndex` at call time. That way nothing per instance is captured in shared state. Lookup order stays as it is: command answers first, then defaults, then `Terminal::ShowModal`. `SelectMarkDialog` must still return `markIndex >= 0`, and `DataFormatDialog` must still only overwrite the format when one is set. Every handler now has to return a bool, so the export lambda in `RunExport` gains an explicit `return true`. There is one behaviour shift to accept knowingly. Before, an `ExportDialog` with no `exportAnswers` set still returned true. After, it falls through to `Terminal::ShowModal` unless some command registered an answer. `RunExport` and the preview helper both register one, so that looks fine, but it is worth checking every path that opens the export dialog. I also need to confirm what `On` does when the same type is registered twice, since preview and export could in principle both register `ExportDialog`.

Other files move with this. The Qt binding becomes `AddComposerForms` filling a `FormTable`. The console `DialogAnswers` guard takes a table and calls `Clear()` on destruction rather than nulling the callback. The setup set, clear and print commands build tables. Preview and drill drop their `previous` chaining. Any remaining reference to `answerDialog` or `exportAnswers` has to go.

Tests should pin down the following. A command's answer takes precedence over a default for the same dialog type. Defaults still apply when no command registered that type. `SelectMarkDialog` with a negative index yields false. An unregistered dialog reaches the base terminal. Two independent registrations, such as preview's export answer and a panelize default, both take effect. After the console guard goes out of scope, the table is empty again.